Several test suites each check that text is handled in the program's encoding, and each one carries its own copy of the same setup. That setup is the pair of codec rows (Windows-1251 and UTF-8) with the bytes for "Же", the swap of the locale codec with a restore on exit, and the expected string. The copies are already drifting apart: row order differs between suites, and one suite names its column differently and bakes a trailing newline into the data. I want all these encoding tests to share one definition of the rows, the locale switching and the expected text, so they stay consistent and are easy to extend.

Today textInTheProgramsEncoding_data declares "codec" and "bytes" columns and adds a UTF-8 row and a Windows-1251 row. The test body saves QTextCodec::codecForLocale(), restores it through a qScopeGuard, sets the codec by name, and compares against a local QStringLiteral for "Же". The logger test repeats this with the rows in the opposite order. The admin-mode test does the same but calls its column "content" and appends '\n' inside the data. Any change to the encoding matrix has to be made in three places by hand.

My plan is a small shared test helper, ProgramEncoding, with three parts. An addRows() function declares the "codec" and "bytes" columns and the rows. A Scope RAII type sets the locale codec and restores the previous one on destruction. A shared text constant holds the expected string. With the Scope type, each test no longer needs its own QTextCodec or QScopeGuard include, so I can drop those from each file. I could add a fixture base class instead, but these are separate QObject test classes with unrelated fixtures, so free functions plus a scope object fit better.

The tests keep their QFETCH of codec and bytes, because the bytes feed argv or files and the codec name still appears in the password file name. In the admin-mode test I rename its column to "bytes" and append the newline at the call site, on both the bytes and the expected text. The helper has to build into each test target, which probably needs a build-file change. The tests should still show that the bytes from each row decode to the shared text under that codec, and that the previous locale codec is back afterwards, so later tests are not affected.